When a file sink fails to write, the failure is thrown carrying only a hand-built message string. The system error is lost. The cause should travel with the failure so callers can tell what went wrong. The message text should also come from the shared set of failure wordings that other network failures now use.

Today FileDescriptorSink::write retries on EINTR. On any other negative return it builds the text "Cannot write file \"%1\". %2" inline from path_ and the generic_category message for errno, then throws NetFailure with only that string. Other failure sites, such as LineReader, now take their wording from FailureMessages and pass a second argument to NetFailure that describes the failure. The sink should follow suit.

I'll capture errno once into a std::error_code using std::generic_category, before anything else can overwrite it. I'll take the message text from that code, build the message with FailureMessages::cannotWriteFile(path_, ...), and hand the error_code itself to NetFailure. This probably needs a NetFailure constructor that takes a std::error_code, which I still need to check. I also need to confirm that cannotWriteFile keeps the current wording. A test should make the descriptor fail, for example on a full or closed fd, and check both the message text and the error code the failure carries.